The rectangular (flat) sample report table has misleading column headings. The grade column shows only the second half of its label and not "Çelik" over it. The four strength columns are labelled as forces, although the values are strengths in N/mm2. The headings should name what the columns actually hold.

In `tablo`, the heading table `basliklar` gives up to three stacked lines per column. Most lines come from `e(n)`, which is probably an indexed label lookup. The grade column uses only `e(61)` on its first line, so the "Çelik" word that belongs above it never appears. The upper and lower strength columns, two pairs of them, use `e(51)` as their middle line under `e(70)`/`e(71)`, with `e(31)` as the unit. From the intent, `e(51)` reads as a force label, while the cells hold stresses. I will put `e(60)` over `e(61)` for the grade and switch all four middle lines to `e(52)`, "Dayanım". I also add short comments so the indices are not "corrected" back later. I should check `e(52)` and `e(60)` in the label table to confirm their text in both languages.

Text assertions alone do not catch a wrong heading easily. In the flat-report test I add an opt-in PNG dump, controlled by `KTS_KEEP_REPORTS`, so the page can be checked by eye. Ideally a test also looks for "Dayanım" and for the absence of the force label in the header row.